The drop box's check for whether a topic move may proceed takes a flag that chooses whether to show the "It is not possible to move a topic or clone to its own branch." error. The only drop that uses the check always asks for the message, so the option adds noise without purpose. A refused move into the topic's own branch should always report that error, with one simple call.

Right now `DropBoxMayTake(source, target, row, report)` returns false when the row is invalid or has no child nest. When the marked items contain the row's parent nest, or its positive child nest, it returns false too, and only in that case does it show the "It is not possible to move a topic or clone to its own branch." dialog, and only when `report` is true. `imDropBoxDragDrop` is the caller on this path, and it passes true. `imDropBoxDragOver` decides `Accept` on its own terms, so no quiet, non-reporting use of the check is visible here. A flag that is never false is dead branching, and it invites a later caller to silently swallow the refusal.

I'll drop the parameter, make the message unconditional, and update the declaration in the header and the call in `imDropBoxDragDrop`. I still need to search the project for any other caller that passes false. If one exists, that call would no longer compile with the extra argument, and that caller would need its own handling. Behaviour for the drag-drop path should not change: same early returns, same dialog, same text. A test should pin that dropping a topic onto its own branch through the drop box is refused, leaves the items where they were, and produces exactly that one error message. This fits the surrounding work where drop handlers report refusals rather than hide them.